The benchmark that compares saving a large memo into a new settings file with a plain QSaveFile write of the same bytes gives an unreliable ratio. All the settings saves run first and all the plain writes run afterwards, so whatever the machine is doing during one phase only affects one side. A burst of background disk or CPU activity can make the save look much better or much worse than it is. I want both measurements taken under the same conditions, so the printed ratio reflects the real cost of the save. I also want a few more samples, so each median is steadier.

Right now measureSave calls a helper, medianMs, twice. The helper runs an untimed prepare step kRuns times (seven), times each step, and returns the middle of the sorted times. The first call removes the settings file and then times a ClientDataSet Open, Edit, setFieldAsString on "CSR" and Close. Only after all seven of those finish does the code read the resulting file into bytes and start the second call, which times seven QSaveFile writes of those bytes to a copy. The two medians come from two separate stretches of wall-clock time. The printed ratio, saveMs / plainMs, is the number this benchmark is for, and it depends on the load during each stretch being the same, which nothing guarantees. Page cache state, a compaction or indexer waking up, or frequency scaling settling in can all fall into one phase and not the other.

The fix is to take turns. In each run I remove the settings file, time one settings save, read the file it produced, then time one QSaveFile write of those bytes, and append each time to its own vector. A slow spell then tends to hit both sides together instead of only one. To do this, medianMs has to split into two pieces: a timedMs that times a single step, and a median that sorts a vector and takes the element at size / 2. Keeping a prepare-plus-step helper would not allow interleaving, because it owns the whole loop. I also raise kRuns to eleven. It stays odd, so size / 2 is still the true middle element, and the extra samples cost little for a file of a few megabytes.

Reading the file back now happens inside the loop, before the timed QSaveFile write, so the read stays outside both timed sections. The plain write therefore always copies the bytes of the save that just happened. This matches the output too closely to matter, since the save is deterministic. The printf still reports bytes.size(), which is the size of the last save. I compute both medians only after the loop, so the output line itself is unchanged.

There is one edge case. If a save fails, the file may be missing or partial, bytes may be empty, and the QSaveFile time becomes meaningless. The written flag already folds in the save result (Close() must return CloseResult::Written) and the copy result (open, a full write and commit), and measureSave returns false in that case. That behaviour carries over as is, and the timing numbers are not trusted when it is false. Both paths stay in one QTemporaryDir, the same as before.

Nothing else depends on medianMs, as far as I can tell, but it is worth a quick search before removing it. This is a measurement, not an assertion, so there is no new test to pin. What matters is that the run still succeeds, prints one line with both medians and their ratio, and that the ratio stays similar when the benchmark is repeated on a busy machine. The encoder is probably being reworked alongside this, which is exactly when a ratio skewed by machine load would mislead.